Several of the netlink tests each define their own small builders for test data. There is an IPv4 byte vector, an fe80:: link-local IPv6 address, and a LinkRecord with an index, a name and flags. The copies are identical but live apart, so they can drift, and each new test adds another. The test that parses the captured kernel datagrams also only checks that they parse. It never confirms that the corpus actually contains a point-to-point address or a multipath route. Consolidate these builders, and make the corpus test prove that those cases are covered.

The link-message test file defines its own V4, which returns four bytes, and its own V6(last), which builds 16 bytes of fe80:: with the last byte set. The dump test has a Fe80 helper with the same body. Two tracker tests each define a Link(index, name, flags) that fills a LinkRecord. None of these differ in behaviour, so the duplication is the only problem. I want one definition of each in the shared test support namespace, zarv::test.

The LinkRecord builder is a natural fit for the header that already holds FakeNetworkChanges. I add TestLink there as an inline function. The two tracker tests keep their short call sites with `constexpr auto Link = zarv::test::TestLink;`, so none of their bodies need to change. The LinkTracker test doesn't include that header today, so it needs the include. The address builders become zarv::test::Ipv4 and zarv::test::LinkLocal6. I still need to confirm which support header declares them and that every user includes it.

In this file I use `using zarv::test::Ipv4;` because Ipv4 is called so often, and I spell out zarv::test::LinkLocal6 at its few call sites. I could also have made V4 and V6 aliases and left the call sites alone. I rename them instead, because then every test reads with the same names. The IPv6 helper's name now states that it is link-local. AddressTextOnlyForAddressLengths still expects "127.0.0.3" and "fe80::1", so those assertions check that the shared builders produce what the local ones did.

One detail needs care. Call sites take `.data()` of the returned vector inside the argument list. That only works if Ipv4 and LinkLocal6 return by value, as V4 and V6 did, so the temporary lives until the full expression ends. In the "gateway of the wrong size" case, only 3 of the 4 bytes are passed on purpose, and that case must stay unchanged.

For the corpus test, CapturedKernelDatagramsParse currently only checks that each file parses, is non-empty or done, and has no unknown messages. I add two flags. peerSeen is set when an address whose peer renders as 10.99.0.2 has the local address 10.99.0.1. multipathSeen is set when a route to 10.50.0.0 has two next hops and the first gateway is 10.77.0.1. Each flag is assigned rather than OR-ed, so a later matching message with the wrong pairing clears it. After the loop both must be true. This pins down that the captures include a point-to-point address and a two-hop route, and that the parser reads them correctly from real kernel bytes, not only from synthetic datagrams.

Before relying on those assertions, I need to check that the corpus folders actually contain captures with those addresses. If they don't, the test fails until the captures are added. The existing check that more than 30 files were read stays as it is. The unrelated IWlan comment about thread safety comes along as a documentation tweak.